Several chart tests count or locate pixels of a given colour in a rendered image. Each one does it with its own hand-written loop, and they compare colours slightly differently. I want one shared way to do this, so the tests stay consistent and the checks are easier to read.

In the chart painter test's anonymous namespace, boundsOf and pixelsOf scan a QImage and compare each pixel's RGB to the colour's RGB with the alpha masked off. The grapher window tests repeat this inline, twice, to count bar and slice pixels in a print preview grab. Those loops compare QColor(page.pixel(x, y)) against the colour instead. That probably behaves the same for opaque grabs, but it is a second definition of "same colour". I'll move both helpers into a shared test header, imagepixels.h, keeping the masked-RGB comparison. Each test file then includes it instead of defining or inlining its own.

The window tests' lambdas now assign barPixels and slicePixels from pixelsOf on the grabbed image instead of adding up per-pixel matches. Their assertions on those counts stay as they are. The test build probably needs the new header on its include path, and that still needs checking.